Several items in the application's menus still do nothing: batch analysis of sound files, external sync, clock start and stop, CPU measurement, the audio and MIDI settings dialogs, choosing between the card and the soundcard audio port, and bringing panels to the front. The check marks for the clock, external sync, CPU measurement and the active audio port are never updated either. Each of these should work from the menu, be greyed out when it cannot apply, and show a check mark that matches the real state. That way the menus stop offering commands that silently fail.

Right now `TVolteon::Command` answers only a small set of ids. It handles new, open, save, save-as, undo, redo, showing the ensemble, closing all panels and closing all structures, and the rate and recent-file items are probably handled further down. Any other id falls through to `default: break`. The cmd namespace already has `kAudioSettings` and `kMidiSettings`, but this switch does not handle them. `ClockStateChanged` is an empty override, so nothing ever marks the clock as running or stopped. I need ids for the missing items (batch analyse, external sync, clock start and stop, measure CPU, the port base and two port items, panels to front) and a case for each one.

I'll write every new case in the same `answer(enabled, action)` form the existing cases use, so that enabling and running stay in one place. Batch analyse calls `BatchAnalyseSoundfiles`, so I need the soundpool header. Clock start and stop go to the audio driver's `StartClock` and `StopClock` when a driver exists. They are always reported as enabled. Panels-to-front goes to the top module's `BringPanelsToFront`. External sync flips `SetExternalSync(!IsExternalSync())` and then re-reads the state to set its check mark. I should confirm where those two sync functions live.

For the clock check marks, I could set them right after the start and stop commands run. But the clock can also change state without the menu, probably through external sync or the driver itself. So I'll hook the existing `ClockStateChanged(bool)` callback to a new `UpdateClockChecks`. That function ticks start when the clock runs and ticks stop when it doesn't. It gets declared in the interface next to `UpdateControlRateChecks`, in the same style.

CPU measurement needs an audio driver that is not paused. Toggling reads `IsSlotMeasuring`, flips it, sets the check mark and tells the driver. When measuring turns off, the top module's `UpdateCpuLoad(false)` is called so a stale load figure doesn't stay on screen. The audio settings item is enabled only when the driver has a settings dialog, and then it calls `CallAudioDevice(1)`. MIDI settings follows the same rule using the MIDI driver. Its action checks again before calling `ShowSettingsDialog`, in case the driver goes away.

For the port items, the two entries sit at `kPortBase` plus the driver type. A new `CheckAudioPort` can then loop over `kAudioWerk` and `kAudioMultiMedia` and tick whichever matches `GetType()`, so I don't need a separate check routine for each item. Each port item is enabled only if `IsAudioPortAvailable` says so for its type. Selecting the port that is already active returns at once, so the running driver is not torn down for nothing. Otherwise `SwitchAudioDriver` runs and the checks are refreshed. `StartUp` also has to call `CheckAudioPort` once the menu is attached, or the port checks would stay blank until the user switches ports.

A test should fix the enabled answer of every command just after start on an offline driver that has no settings dialog. At that point the settings items are off, undo, redo and save are off, and clock, CPU measurement, sync and panel commands are on. The port items must match `IsAudioPortAvailable`. An unknown id such as 4242 must return 0 and set the result to 0. After an edit with undo enabled, save and undo should become enabled. Running external sync twice should set the menu action's check mark and then clear it.